The idle-memory benchmark for the headless service trusts the "WhatsApp autenticado" line. Once it appears and the settle time passes, it measures the process. A service whose data source failed at start, or that logged errors, or that exited during the settle window, still gets measured. It is then compared with the floor program as if it were idle and healthy. The benchmark should refuse to report a figure unless the service is still running, has reached its database, and has printed no error. The failure message should include the service's output.

Today StartAndWait collects stdout into a local buffer only until the ready text shows up. During the settle loop it reads and throws the rest away, then returns true regardless of what happened. So the caller never sees what the process printed, and it cannot tell whether the process is still alive. If the table connection failed, the service can log in to WhatsApp and sit with much less in memory than a working one. That would skew the ratio toward looking cheap.

I'll give StartAndWait an output parameter that it clears on start and appends to through both the wait and the settle loops. It will return whether the process is still in the Running state, so a crash during settling counts as a failed start. In BM_ServiceIdleMemory, after login, I'll require the connection line "Conexão OK! Sistema operacional." and no "[ERRO]" anywhere. If that fails, I'll skip with an error that includes the whole output so the cause is visible, stop the service, and break, as the existing failure path does. The floor program call also has to pass a buffer. Reusing the same QByteArray is fine, since StartAndWait clears it.

I'm choosing to check the output rather than the database from outside because the console is the service's own account of being connected. The other benchmarks are moving the same way: they now reject cycles that logged errors or sent a different number of messages than expected. One edge case is that the settle window must be long enough for a late error to show up. At 12000 ms it probably is. To test this, run the benchmark with an unreachable database path and confirm it is skipped with the log rather than producing a ratio.